When an export overwrites an existing file that sits in a folder we may not write to, the program empties that file and writes the new export straight into it. If the disk fills up partway, the older export is gone and only a truncated file is left. The error's reason can also be wrong, because it is read from errno after unrelated calls. The older file should survive an export that does not fit, and the message should give the system's real reason for the step that failed.

Copy_In_Place handles the case where there is no room for a second file in the folder, so the finished temporary export has to be copied into the existing target. Today it opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW, which empties it at once. It then reads the temporary file through QFile in 1 MiB chunks and treats any short ::write as a failure. Once the loop ends it takes strerror(errno) as the reason, whatever call last touched errno. If the disk is full, the target is already truncated and nothing brings it back, so the user gets "it is incomplete" and loses the export they had. A short write, or an EINTR, counts as an error even though nothing went wrong.

I want two kinds of protection. The first is a room check before anything is touched. I fstat the temporary file, fstat the target and fstatvfs the target's file system. The room is f_bavail times f_frsize plus the target's own st_blocks times 512, because rewriting the target frees the blocks it holds now. If the export is larger than that, I fail with ENOSPC and the target is never opened for truncation. I only trust this when f_blocks is above zero, since a file system that reports no blocks gives no useful figure. The check is approximate: it ignores metadata and block rounding. So it cannot be the only guard.

The second kind is putting the old content back. To do that I open the target O_RDWR and read all of it into memory before truncating. If that open fails with EACCES, the file may be written but not read. I fall back to O_WRONLY, which leaves only the room check, and any later failure is reported as incomplete. When the copy fails and the old bytes were kept, I truncate again, seek to 0 and write them back. The message says "incomplete" only if that restore also fails. A backup file beside the target is not an option here, because the folder cannot be written; that is the whole reason this path exists. Memory is the only place left for the old bytes. I use ftruncate and lseek instead of O_TRUNC, so that emptying the file happens after the check and the read, and can be done a second time for the restore.

For the reasons I move off QFile to raw descriptors. A small helper, Write_All, loops over partial writes and retries on EINTR. Another, Read_Chunks, feeds each chunk to a callback and stops on its first non-zero code. Each step then returns its own errno, and a single failed lambda builds the message from that code. A close error after an otherwise good copy still counts as a failure and marks the file incomplete. The temporary file's descriptor is closed by a qScopeGuard, so that needs QScopeGuard, and I need <sys/statvfs.h> and <vector>. Read_Chunks takes a std::function, so I should check that <functional> is reachable and not just assume it.

Edge cases: an older file larger than the new export restores fine, because truncation freed its blocks. The room check cannot account for another process filling the disk between the check and the write, and restoration covers that. O_NOFOLLOW stays on both opens.

The test should mount a small tmpfs and make a locked folder on it holding a short older file. It then exports something that cannot fit and checks two things: the file still holds exactly its old bytes, and the message carries the system's reason. The existing full-disk test mounts the same kind of file system, so I will pull the mount and unmount into a shared helper. Both tests then skip the same way when mounting is not allowed.